Text comparison currently treats 'P-01' and 'P01' as equal, and likewise 'A B' and 'AB'. Under the Thai-tailored collator, blanks and punctuation inside a text are ignored. SQL Server does not work this way, so lookups and uniqueness checks on codes can match the wrong rows.

Blanks and punctuation inside a text should count in comparisons. Case and trailing blanks should still be ignored, and the existing ordering (digits, then Latin, then Thai) should stay as it is. Comparing plain alphanumeric codes should not get slower, because code lookups are the common case.

Today compareTexts trims trailing blanks, then takes a shortcut only when both texts have the same length and are equal ignoring ASCII letter case. Any other pair goes to ucol_strcollUTF8 through the shared collator. That collator is set to secondary strength and has the digit, Latin, Thai reorder. The Thai tailoring, however, shifts blanks and punctuation out of the comparison, so 'P-01' and 'P01' compare equal. The fix for meaning is to set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE on the collator, which makes those characters count again.

That fixes correctness, but every comparison of unequal codes still pays for ICU. I want the fast path to decide ordering as well as equality whenever both texts contain only ASCII letters, digits and blanks. With non-ignorable blanks, ICU should order these as blank, then digits, then letters. Case-folded bytes give the same order, since space < '0'–'9' < 'a'–'z'. So I fold A–Z to lower case, walk up to the shorter length, and at the first difference return the byte order. I only do that if the rest of both texts is plain; otherwise I fall back to ICU. If the shorter text runs out first and both tails are plain, the shorter text sorts first, and equal lengths give 0.

Punctuation such as '-' or '_' and any non-ASCII byte stay out of the fast path, because their place relative to letters and digits depends on the collator. Embedded blanks are the delicate case, and I am assuming ICU puts a non-ignorable space before digits. Trailing blanks are already removed by trimmedLength. A prefix pair like 'a' against 'a 1' is decided by length in the fast path, but the ICU path may weigh the extra characters differently, so I won't claim agreement for prefixes.

I'll add a semantics test showing that 'P-01' = 'P01' and 'A B' = 'AB' are both false. I'll also add a direct test that calls compareTexts on a mixed set of texts (letters, digits, embedded blank, punctuation, accented and Thai, empty) two ways. The plain call uses the fast path where the texts allow it. The second call appends a Thai character to both texts to force ICU. For case-insensitive equal pairs I expect 0. For pairs where neither is a prefix of the other, the fast and ICU results must agree on sign. Without a test like this, the byte-order shortcut could drift from the collator without anyone noticing.